The common settings sheet has only two pages, sending and editing, so the owner has no place to say where their own mailbox is. Replies from the list server and returned mails arrive in that mailbox, and a mail-fetch feature needs to know how to reach it. The sheet should gain a third page titled "受信設定" where the owner enters the IMAP server name, port, connection protection (TLS or STARTTLS), user name, password, the folder to read, and an optional folder to move processed mail into. These values should be kept only when the sheet ends with OK, like the other common settings.

Today CCommonSheet builds its PropertySheet from two known templates, IDD_COMMON_SEND and IDD_COMMON_EDIT, and adds CCommonPage1 and CCommonPage2, both bound to the sheet's CommonSettings copy. The mailbox values belong in a separate FetchSettings rather than in CommonSettings, because the sheet's comment counts exactly the 17 values that CommonSettings holds. So the sheet keeps a second member copy, m_fetch, taken from a new constructor parameter. I give that parameter a default of {} after parent, so existing callers still compile. The caller then reads m_fetch back after OK, the same way it reads m_settings.

The new page, CCommonPage3, follows the pattern of the other pages. It is a TemplatePage on IDD_COMMON_FETCH whose bindings() map the controls to fields: text fields for server, user name, password, folder and move-to, an unsigned field for the port, and a radio field for Security. The radio field is anchored on IDC_TLS, the first button of its group, so STARTTLS probably maps to 1. In OnInitDialog I call ShowValues and then limit the port spin to 0..0xFFFF, since a port cannot go past 65535. The template passed to the sheet must be listed in the same order as the pages are added.

Elsewhere, the template itself, the resource and control IDs, and the header declarations have to exist. OnOK and the main window's save path probably also need a look so the fetch values are stored. Tests should pin down that there are three pages, that the third is titled "受信設定", and that its spin's upper bound is 65535. They should also check an end-to-end edit: after OK, server, port, STARTTLS, user name and move-to are stored, and the password shows only as set.